There is no way to read the fields of a standalone header block. Today the fields can only be had by parsing a whole message. Callers often hold just the header text, or a full message whose body they do not care about. They want its fields in the order they appear in the text, read up to the first empty line, with a malformed block giving whatever could be read. Callers also need to pull fields out one at a time and keep them: the first field, or the first field with a given name (case-insensitive). Asking when there is none should return nothing.

Right now `TreeBuilder::message` does two jobs inline. It gathers the message's own fields and the Content-* fields that GMime files under the body part, stable-sorts them by offset back into text order, and adds them to `out._headers`. Then it descends into the body. That merge is the part I need for a plain header block. So I will split it into a static `messageFields(GMimeMessage*, Headers&)` that `message` calls before `body`. A new `Headers::parse` can reuse it instead of copying the collect-and-sort logic. The header also gets a forward declaration of `TreeBuilder`, probably so `Headers` can reach that helper. How access is granted still needs a look.

`parse` should not hand a large body to GMime, so I cut the input at the header end myself. If the block starts with a bare LF or CRLF, there are no fields and I return an empty `Headers` without touching the parser. Otherwise I look for "\n\r\n" and for "\n\n" and keep whichever comes first. The end position sits just past the newline that closes the last field line. That way mixed line endings still stop at the first empty line. With no empty line at all, the whole block goes in. An empty input gives an end of 0 and returns early. The cut text is parsed as a message in `GMIME_FORMAT_MESSAGE`. If construction fails, the result stays empty, and partial results are whatever GMime recovered.

For taking fields, `takeFirstField` removes from the front. With `_fields` as a `std::vector` that shifts every element. Draining a header list one field at a time would be quadratic. So I switch it to `std::deque`, which keeps `fieldAt`'s indexing and makes `pop_front` cheap. `takeField` finds the first match with `IEquals`, erases only that one, and returns it. Both methods move the field out and then call `changed` with its name, so any cached state such as `_contentType` probably stays in sync. Both return `std::nullopt` when nothing matches. The header needs `<deque>` and `<optional>`.

Tests should cover several cases. A full message with a body is read only up to the blank line, with both LF and CRLF endings. A block that begins with a blank line has no fields. A block without a blank line is read whole. Content-* fields interleaved with others come back in text order. `takeField` matches case-insensitively and leaves later duplicates in place. `takeFirstField` on empty headers returns nothing. After taking Content-Type, the media type no longer reflects it.